When a stored waveform point has no value, which happens when a performance function found nothing for that run, the stored-curve plot still draws it. Such points should leave a visible gap, with the line resuming at the next valid point. Otherwise the curve misrepresents the data.

In DrawStoredCurves, each point's x and y come from GetWaveformValue for the curve's X and Y store slots. They are then mapped to pixels by DigitalStateOrPixel and appended to the current polyline, with a counter k compared against c.warmUpCount. Nothing in this loop checks whether a value is missing. The missing value is probably stored as NaN, so it gets converted to some arbitrary pixel and joined to its neighbours.

My plan is to test both xv and yv with std::isfinite before any pixel conversion. On a non-finite value I call the existing flush() to draw the segment built so far, reset k to 0 so the next valid point starts a new line, and skip the point. Because k restarts at zero, the warm-up handling applies again after each gap. I should confirm that is acceptable. I also need to check that <cmath> is included. A test should cover a series with a NaN in the middle and check it produces two separate segments, and also cover NaN at the start, NaN at the end, and consecutive NaNs.